Two help-page tests each repeat the same setup: loading both shipped language files (English and German) from the source tree's language folder, then checking all three frequency-entry modes. Only the checks inside differ. Adding a language or an entry mode means editing both copies and keeping them in step, which is easy to get wrong. The walk over languages and modes should live in one place and be shared, with each test keeping only its own checks. The tests must still cover the same pages, anchors and counts as they do now.

Today `EveryHelpRequestHasItsPageAndAnchor` and `F1OnEveryEditorFieldHasItsAnchor` each loop over "vrm650t_en.lng" and "vrm650t_de.lng". For each one they build a `LanguageTable`, point it at `VRM_SOURCE_DIR` plus "/lang/", and `ASSERT_TRUE` the load. Then they loop over `EntryMode::List99`, `List22` and `Typed` and build a `where` label from the language name and `EntryModeValue(mode)`. The first test checks the Help Topics pages, the Advanced pages and every command for which `HelpForCommand` answers. The second checks the channel contexts and every field's help id across `AllFieldTables()`. Only those inner bodies differ. The nesting is copied word for word, so a third language or a fourth mode would have to be added twice.

I'll lift the two loops into a function template that takes a callable and calls it with the table's `LanguageSettings`, the mode and the `where` string. A template rather than a `std::function` parameter keeps the lambda's type intact and costs nothing. Each test then passes a lambda holding only its own checks. The first lambda captures by reference so it can still count `f1Commands`. The template takes the callable by value, but a copy of a by-reference lambda still writes to the same counter, so `EXPECT_EQ(f1Commands, 6 * 30)` still sees every call. The six comes from two languages times three modes, and the helper keeps exactly that set, so the expected total doesn't change. The `where` text keeps the same form, so failure messages read as before. The second test's lambda needs no captures.

I could have used a fixture or a parameterised test over language and mode. That would change the test names and split each test into six cases, and the F1 counter would no longer add up across them. A plain helper keeps both tests whole and their totals intact.

One thing to get right: `ASSERT_TRUE` only works in a function that returns void, so the helper has to return void. A failed assert now returns from the helper, not from the test. The remaining languages are still skipped, as before, but the test body carries on after the helper returns. In the first test, the count check then also fails, which only adds a second failure message to one that is already there. The `where` string is built as a temporary and passed by const reference for the duration of the call, so it lives long enough.

No production code changes. Nearby GUI tests are probably getting a similar shared start-up helper, but that is separate from this file. The test to pin down is the existing behaviour: both tests pass for both languages and all three modes, and the F1 total still comes to six times the thirty commands in the F1 table. That total is what shows the helper visits every language and mode pair exactly once.